The portfolio valuer depends on the whole main window and options dialog, including their generated UI classes, only to read a few grids and fields. That ties it to the app layer and makes it hard to build or test alone. It should depend only on the controls it actually uses.

Today PortfolioValuer takes frmStockMain and frmOptions by reference. CalcPortfolio reaches through their ui pointers for gridSymbols and gridQuotes and for the text boxes it fills. So the file includes app/frmStockMain.h, options/frmOptions.h and both ui_ headers. The sibling classes QuoteLog, QuoteDownload and MarketIndices are moving to const PanelControls and OptionControls bundles from WindowControls.h, and I want the valuer on the same footing. I'll keep the member names m_form and m_options and just change their types. CalcPortfolio can then take plain pointers to those bundles, and the rest of its body stays as it is because the field names match. I need QCheckBox and QLineEdit, since the generated headers used to supply them indirectly.

The header's member declarations and forward declarations need the same change, and whoever constructs the valuer has to pass the bundles instead of the forms. The bundles are held by const reference, so the owner must keep them alive. A test can build a PanelControls and OptionControls with real FlexGrids and line edits, without any window, and check the totals and colours CalcPortfolio writes.